Several test files each define their own helper for building a label from text and a container carrying a layout in its metadata. These copies are almost identical and have begun to drift apart. Test trees should come from one shared set of builders, so every test builds them the same way.

In the geometry test fixture, `label` makes a Label and sets its text. `box` makes a Container, stores the objects, writes the layout into `extra["layout"]` and calls `meta.set` unconditionally. The sample design's `Builder`, the paint test, the fields test and the property-rows test carry near-copies of these helpers. The property-rows copy builds its label through `CreateNew("*widget.Label")`, so the copies already differ in small ways. The test header for object builders already offers `label(text)` and a metadata-free `box(objects)`. I'll give it an overload that takes the metadata, the layout name, the objects and the extra properties. I keep the fixture's `box` signature and forward it there, so the tests in this file stay as they are. `label` becomes a using-declaration.

There is one edge case to settle. The shared overload skips the layout when the name is empty, and it leaves metadata unset when nothing remains. Every call here probably passes a real layout, so the geometry tests should lay out exactly as before. If all the existing geometry assertions still pass, that confirms nothing changed.